The colour and geometry archiving code reads as if it were a companion to a specification nobody has. Its comments cite "Part 3.4", "Data model" and numbered steps ("Step 1" to "Step 4", "steps 2.1 and 2.2"), and the rules for naming and resolving a colour's space sit inline in the long encode and decode functions. A maintainer cannot check the code against text they cannot see, and the space rules are hard to review on their own. The comments should explain the behaviour in their own words, and the space rules should be easy to find. Archived output and decoding results must not change.

Today `encodeCGColor_forKey` skips a null colour. It writes the space's ICC profile through `sharedProfile`, so every colour with the same profile bytes writes the same cached data object. It then writes a space name: the space's own name, or sRGB when the space has no name but its profile matches the sRGB profile byte for byte. Last come the count and the components. `newCGColorForKey` reads the count and returns null when it is absent or not positive. It resolves a space by name, then by profile, then the cached sRGB space, then device RGB. It returns null unless the count equals the space's components plus alpha, and it fills missing components with 0.0. The logic is sound. What is wrong is how it reads. Every block is labelled by a step number from an outside document, and the space resolution is a run of nested ifs in the middle of the decoder.

I want to keep behaviour exactly as it is. I will move the two space rules into small helpers in the anonymous namespace. `archivedSpaceName(space, profile)` returns the name to write or null. `archivedColorSpace(coder, key)` returns the space for decoding. Each gets a comment that states the rule itself, so the encoder and decoder read as short sequences. I considered keeping the logic inline and only rewording the comments. Giving each rule a name is what lets a reader compare the writing side with the reading side, though, and it puts the reading fallback order in one place. I will not merge the two helpers. They do different work, one choosing a label and the other resolving an object, and they share only the sRGB special case.

The comments on the remaining blocks lose their step numbers but keep the substance. A null colour writes nothing. The count is a 32-bit integer that includes alpha. A negative count can never match a space, which is why `count <= 0` is enough. An absent component reads as 0.0. The ownership note moves with the resolution code into the helper's comment: spaces from the caches live as long as the process, and the device RGB space belongs to the caller. The comment on `sharedProfile` should say why the cache exists, which is so that every colour with one profile writes the identical data object, rather than cite numbered steps.

The edge cases have to come through unchanged. A profile-less, nameless space still gets no name. The sRGB comparison still fails quietly when `sRGBICCProfile()` returns null. On decode, a name that resolves to nothing still falls through to the profile, and a profile that resolves to nothing still falls through to sRGB and then to device RGB. The count check still runs after the space is resolved, and the size guard on the four-slot buffer stays.

Other files are getting the same cleanup, with spec references removed from the colour-space cache and the image asset code. In the cache code, the sRGB name lookup and `sRGBICCProfile` now use the process's single sRGB space, `CGColorSpaceGetSRGB()`. The "cached sRGB space" fallback here should then be that same object, so my comment still holds. It is worth confirming that `cachedColorSpaceFromName(kCGColorSpaceSRGB)` goes through that lookup. The header this file points to probably has spec references too and needs a look.

Tests should pin down the output, not the structure. A colour in an unnamed space whose profile matches sRGB should archive with the sRGB `space_name`. Two colours with equal profile bytes should write the same data object. Decoding with only a profile, or with neither a name nor a profile, should land on the expected spaces. A count that does not match the space, a zero count and a missing count should each give null, and missing components should read as zero.